When a launcher that cannot write its own installation goes to update by delta, it asks for the elevated step after checking only the package's hash. If the delta then fails to apply against the installed files, the user gets a second elevation prompt for the full archive. That is two prompts for one update. The launcher should find out before prompting whether the delta would apply, and if it would not, go straight to the full archive. Separately, a new launcher delivered by a delta should take over just as it does after an archive install.

Today the elevated branch of UpdateForm::ApplyDelta runs PackageMismatch on the user's downloaded copy and, if that passes, calls InstallElevated with the delta. PackageMismatch confirms the package is the expected one. It says nothing about whether the installed files are the ones the delta was built against. So a locally changed or damaged installation is only found out inside the elevated step, and the fallback to the full archive costs another prompt. The non-elevated InstallDownloadedDelta path does not have this cost, because it applies directly.

I want a dry run that needs no write access to the installation. It will live in this file next to InstallDownloadedDelta, reuse Win32FileSystem and BcryptSha256Provider, and set up unzip::InstallPaths. The folder points at the installation, and work is a scratch folder under the user's download place, probably a "delta-check" subfolder. It then calls delta::StageDelta, which builds and checks every output file in the stage, and afterwards removes the stage and the work folder whatever the result. It returns "" on Ok and otherwise a readable reason built from StatusText plus the file name. I considered reading the delta's expected source hashes instead, but staging checks exactly what the real apply will check. If the scratch folder cannot be made, I return a reason, so that case falls back too. The caller now reports DeltaRefused rather than ArchiveRejected, so the full archive is tried.

On success, InstallDownloadedDelta should also call StartDeferredProgram(folder), so a staged new launcher takes over the way it does after an archive. Tests should pin down three things: an intact installation returns "", a modified installed file returns the status and file name, and the scratch folder is gone afterwards in both cases.